The fuzzer never touches the save folder. Every run starts with no saves, and scripts neither load, save, remove nor list saved values. So damaged or hostile save files, and saves written over them, go untested. I want a saves attack that can be chosen with --attack saves. It should start runs with a planted save folder and report when a damaged saved value is not refused properly.

Today a FuzzCase holds the attack, the script, the key events and a hostile recording. runCase builds a fresh game folder with scripts/main.lua and the game's data files, and, for a replay, the recording. Its comment lists what a finished run must have reported: a failed capture, the text after a NUL in an error, and a refused recording given in one line with status 1. Nothing covers saved values, because no case can carry files for the save folder. I am adding a vector of PlantedSave to FuzzCase, filled by generateSaveFolder in makeCase only for Attack::Saves. I am also updating the runCase comment, since the folder now holds "saves" and a damaged saved value is one more thing a run must report.

Putting the saves in the case, rather than having the script write them, means damaged files exist before the engine first looks at them. runCase's implementation still has to write those files and turn the script's stderr fault line into a failure. A test should check that each damaged name loads as nil with a message and that embedded Lua source never runs. It should also check that the one-time check drops its mark so it does not run again after a reload.